Two rendering problems need fixing. First, a multi-line text view with no line limit draws nothing at all. It should wrap its text and draw every line. Second, when a text field has focus and its text is right-aligned, the caret can end up at the field's right edge, where it gets clipped and disappears. The caret must always stay visible inside the field. For right-to-left text, such as Hebrew, it should sit at the logical end, which is the left side of the run. Both problems make basic text editing look broken.

The empty text view comes from the layout engine. For each paragraph, `TextEngine::layout` asks `breakParagraph` for `limit + 1` lines. The extra line tells it whether the paragraph goes on past the limit. An unlimited view probably passes `SIZE_MAX` as the limit, so `limit + 1` wraps round to zero and no lines are produced. The fix is to pass `SIZE_MAX` through unchanged when there is no limit, and otherwise keep asking for one line more. I prefer this to giving unlimited layouts a separate code path. It keeps a single flow, and the later check `layout.lines.size() + lines_.size() > limit` and the resize stay correct, because with `SIZE_MAX` that check can never be true.

The caret is placed at `placeholder ? inset : rightToLeft ? x : x + lineWidth` and then clamped with `std::min(caretX, w - inset)`. The caret is 2 points wide, so a caret clamped to `w - inset` starts exactly at the content edge and draws past it. With right-aligned left-to-right text it is cut off. I will clamp to `w - inset - 2` and add a lower bound of `inset`. That way a wide or odd layout can never push the caret off the left side either. The right-to-left branch already uses `x`, the left edge of the line, so right-aligned Hebrew should put the caret near `w - width`. That behaviour needs pinning down so a change to the clamp cannot break it.

There are edge cases. A field narrower than `inset * 2 + 2` would make the bounds cross, and `std::max` then favours `inset`, which I think is acceptable. Placeholder carets for centre and right alignment go through the same clamp, so they gain the same protection.

The tests should cover both fixes. For the text view, render a 200 by 120 view with a long sentence in Helvetica 15. Assert that some ink exists, and that its height spans at least two line heights, which means three lines or more. For the caret, render a focused, right-aligned 200 by 40 field inside a key window, in two cases: two Hebrew words separated by a space, and "Hello". Scan row 20 for the first tinted pixel, meaning a strong blue channel and a weak red channel. For Hebrew, expect that column within 12 points of `200 - width`, with the width taken from `TextMeasurer::singleLineSize`. For "Hello", expect it beyond `200 - 12`.